When a module is called with no outputs requested, it gets an empty output list. A module that writes its result into the first place, as MATLAB allows for ans, then fails with "ArgumentList index out of range." The host should behave like MATLAB here: offer one place for ans, and return whatever the module puts there.

Right now callFunction sizes call.outputs to exactly call.nargout. With nargout of zero the ArgumentList is empty, so any module that assigns outputs[0] throws "ArgumentList index out of range." MATLAB does not work that way. A MEX function called with nargout 0 may still set plhs[0], and that value becomes ans. I'll size the list to std::max of nargout and 1, which needs <algorithm>. I prefer this to special-casing index 0 inside ArgumentList, because the exception there should still fire for a second place. A module that fills two places on a zero-output call should still fail.

The receiving side has to change as well. takeOutputs would otherwise report the untouched place as an unassigned output. When nargout is 0 it should drop a place that is still UNKNOWN and return nothing, and otherwise return the one filled array. The LoadedModule::call comment needs to say this. Tests should cover three cases on a zero-output call: one filled place comes back as ans, two places give the index error, and an empty place gives no error and an empty result. The drovaint test that expected a failure on a zero-output call now gets ans instead.